When a library window is destroyed by anything other than our own close call, its number, property and window class are never given back. This happens when its owner is destroyed or when someone calls DestroyWindow on it. The leaked number can't be reopened cleanly. Tests now start and end the libraries for every test, so these leaks build up across tests. Such windows should release what they hold.

Today WindowProcedure passes each message to MessageTranslate and falls back to DefWindowProcA when the result is NOT_HANDLED. It returns straight away, and nothing anywhere reacts to the end of a window. Cleanup only runs when WindowClose is called. If an owner window dies, or outside code destroys one of our windows, the registry entry, the window-id property and the per-number class are all left behind. WM_NCDESTROY is the last message a window gets, so that is where cleanup belongs. I want to run it after both MessageTranslate and DefWindowProcA have handled the message, so every stage and hook has seen the window while it was still intact. I will store the result first and call WindowDestroyed only after that.

WindowDestroyed needs to tell these windows apart from ones WindowClose is already tearing down. It also has to free what the record owns. The class can't be unregistered while its window is still being destroyed, so unregistering has to wait until the next open or the library end. Tests should destroy an owner, or call DestroyWindow on a window directly. They should then check that the number can be opened again and that WindowLibraryEnd runs cleanly.